The connect dialog has two problems. When it is pointed at another connection, a connection that still uses it as its own dialog is no longer told when the dialog is freed. And a saved password is offered even when the stored login is for a different user. Freeing the dialog should leave no connection holding it, and a saved password should only be offered to the user it was saved with.

In SetConnection, switching to a new connection always calls RemoveFreeNotification on the old FConnection. That link is shared, though. If the old connection still has this dialog as its ConnectDialog(), it needs that notification to drop its reference when the dialog is freed. Otherwise it keeps a dangling pointer. So I will only remove the notification when the old connection's ConnectDialog() is not this dialog. The connection side, which sets up and clears its own dialog, probably needs a look too.

In Execute, LoadLogInfo(key) may replace the connection's username with the stored one. The password is then cleared only when FSavePassword is off, so a password typed for one user can carry over to another. I will also clear it when conn->Username() differs from oldUsername. The comparison uses rtl::AnsiSameText so that letter case does not matter. A test should check that "clerk" and "CLERK" keep the password, that "curator" gets an empty one, and that a refused dialog puts the password back.